When the game is run with -usecwd and dozaduzor.cfg in a shared start folder is another user's link, the message says only to copy the linked file into your own folder. It should also say to start the game there, or the copy is never read.

Right now the read-refusal message for dozaduzor.cfg gives the link rule, says the defaults are used, and tells the user to copy the file the link leads to into a folder of their own. That advice is incomplete. With -usecwd the config is read from the start folder, so copying the file somewhere else changes nothing unless the game is also started in that folder. The write-refusal message for the same file already says "start the game in a folder of your own". I want the read message to end the same way, "and start the game there", so both messages point the user to the same fix.

The message text is probably built somewhere in the program's config-loading code. That code needs a look, and it has to change along with the expected string in the AnotherUsersLinksInASharedStartFolderAreNotWrittenThrough case. The other expected lines, for the write refusal and for the log file that cannot be written, stay exactly as they are. The test should pin down the full read message, including the trailing newline, so that any drift in the wording is caught.